The types that describe a window's fonts and controls as designed, `FontSpec` and `ControlSpec`, carry the "Spec" suffix. That word suggests a specification or a test. What they actually hold is the design-time description of each control and font: placement in twips, caption, font, alignment and colour. They should be renamed so the name says this, and used consistently in every window and helper that builds controls from them.

Today each window keeps a constant table `kControls` of `ControlSpec` entries and a few `FontSpec` constants such as `kHeading`, `kSentence`, `kWarning` or `kBold`. `buildControls` takes a span of those entries, and `createControl` turns each one into a widget. `designFont` takes a `FontSpec` named `spec`. `restoreDefaults` in `FrmMarevo` walks the same table to put each text box back to its initial text. The header comments already say "One control of a window as designed" and "A font as the windows are designed", and the helper is called `designFont`. So "Design" is the word the code uses for this idea, and "Spec" is the odd one out. I rename to `ControlDesign` and `FontDesign`, and rename the `designFont` parameter to `design` to match. I considered a type alias to keep both names, but that would keep the confusion alive, so I prefer a clean rename.

This is a pure rename. The field names and layout stay as they are (`points`, `bold`, `name`, `index`, `kind`, and so on), as do the default of 8.25 points, not bold, and the table contents. Behaviour does not change. Every use has to move together: both window source files, the control-building header and its .cpp, and the font header and its .cpp. I still need to grep for any other window or test that names the old types. No new test is needed. The existing build and any layout tests should compile and pass unchanged, which shows nothing moved.